The command-line tool's error reporting and output handling are weak. Today only command errors get reported. Any other exception escapes without a proper message. Messages carry no program name, and control bytes in file names or texts reach the terminal raw. A write to stdout that fails, such as on a full disk or a closed pipe, still ends with success. I want every failure reported in one consistent line that names the file it concerns, and output failures to give a failing exit code.

Right now the header offers PrintError, which writes a Windows-1252 message as UTF-8 to stderr. It also offers ReportCommandError, which takes only a qor::CommandError and puts an optional source name in front. In main only CommandError is caught, so any other std::exception is not reported by the tool. Nothing checks stdout either, so a printed listing that never reached its target still returns success. I'll replace both functions with PrintDiagnostic, which prefixes the program name and then "FILE: " when a file is given. It escapes control bytes in both the file name and the text, but keeps the text's own CR/LF line breaks. ReportFailure takes any std::exception. It prefers the file a CommandError names, falls back to the caller's file otherwise, and uses FailureMessage for the text. RunOnSource turns the try/catch per source into one helper. The old batch loop probably had its own version of this, so the convert code needs a look.

For stdout I'll add WriteToStandardOutput, which clears errno, writes, flushes, and throws IoError naming "standard output" if the stream failed. FinishStandardOutput closes stdout after the command and turns a failed close into exit code 1. main then routes every path after argument parsing through it. PrintFileNames replaces the old PrintNames and escapes control bytes. Tests should pin down several things: the prefix format with and without a file, that control bytes are escaped but the text's line breaks survive, that a file named inside a CommandError wins over the caller's, that a non-CommandError exception is reported, and that writing to a closed pipe or full device yields exit code 1.